File checks and atomic writes report failures as a bare errno. Every caller then rebuilds its own "path: message" text or wraps the errno in a Status, and small helpers exist only to do that wrapping. The file helpers should report Status directly, so that messages are built one way everywhere and the duplicate wrappers can go.

Today CheckCanReplace and WriteFileAtomically return an int errno, with 0 meaning success. In PrepareExtras I turn a failed check into problem with path + ": " + std::strerror(error), and FinishExtras does the same for the JSON write. Elsewhere, CanCreateReportFile, ReportBuffer::SaveToTextFile and a WriteTextFile helper wrap the same ints in Status::IOError(path, err). So the text differs depending on who formats it. I'll make both public functions return Status and use creatable.ToString() and written.ToString() here, scoping each Status inside its if.

Inside the atomic-file code, CreateTemporary still wants a raw errno. I'll keep the errno logic in an internal ReplaceBlocker and have the public CheckCanReplace wrap it. WriteFileAtomically must still report an Open failure, so it returns IOError from file.error() whether Open or a later step failed. Once the wrappers are removed, their callers use CheckCanReplace or WriteFileAtomically directly. Tests should check that a missing directory gives ENOENT through errorNumber() and that the check leaves an existing file untouched.